Two of our benchmark programs each carry their own private copies of the same helpers. One runs a shell script with its errors forwarded, one single-quotes a string for the shell, one totals the CPU time of the process and its waited-for children, and one writes a synthetic source tree of small files. The copies have already drifted: one shellQuote takes its argument by value and the other by const reference. The shared benchmark header is meant to hold what several benchmarks measure the same way, so these helpers should live there once. Every benchmark should then use that one copy.

The shared header in namespace bench currently offers median, wallMs and useTemporaryHome. It includes QByteArray, QFile, QString and QTemporaryDir but not QDir, QProcess or sys/resource.h. Two benchmark sources each define sh, shellQuote, cpuMs and writeTree in an anonymous namespace, and each includes sys/resource.h for getrusage. The bodies match except for shellQuote. One version modifies its by-value argument in place. The other takes a const reference and copies it into a local before replacing single quotes. Both produce the same result.

I'll move all four into the header as inline functions, since it is header-only and is included by several translation units. I'll keep the by-value shellQuote because it is the simpler of the two. The header then needs QDir for mkpath, QProcess for sh, and sys/resource.h for rusage. Both benchmarks drop their local copies and their sys/resource.h include, and pull the names in with using declarations, the same way they already do for median and wallMs. In the second file the anonymous namespace stays because nowNs and the script-writing code still live in it. In the first file the anonymous namespace disappears completely. The QProcess and QDir includes in those files may now be unused, and I still need to look at that. Other benchmarks that include the header will now pull in sys/resource.h too. That is acceptable because these benchmarks already assume a POSIX system with /bin/sh.

Behaviour should not change. cpuMs still sums user and system time for RUSAGE_SELF and RUSAGE_CHILDREN. writeTree still puts 100 files per folder and 50 folders per parent, creates each folder when i % 100 == 0, and fails when a write returns zero or less. There is little to unit-test. Both benchmarks building, linking without duplicate-symbol errors, and running as before is the real check. A small test could confirm that shellQuote round-trips a string containing a single quote through sh.